The title menu bar swipe test drags exactly one page width each time, so the content already lands on a page boundary and the test never checks that a paging drag settles into place. It should use a partial drag and still expect the same titles and strip offsets.

Right now each case in SettledSwipeSelectsItsTitleAndTheStripStaysInRange calls userDrag with a full W, then advances the run loop by decelerationDuration and checks the selected title and the strip offset. Because the drag alone moves the content exactly one page, the test would pass even if paging never snapped the content. It exercises the title following the page, but not the settling that the comment says happens.

I'll drag four fifths of a page instead, as a single step value, and keep the expected selected indices and strip offsets as they are: 1, 2, 3, 4, 4, then back to 3, 2, 1, with offsets 0, 50, 100. A drag well past half a page but short of a full one should still turn exactly one page and then settle. The repeated forward drag at the last page checks that extra dragging stays on the final page. I'm avoiding anything near half a page so the expected direction is never ambiguous. I'll reword the comment to say that the page settles into place before the titles follow.